When a box corner projects far outside the image, or to NaN, the volume code converts those float pixel coordinates straight to int. That is undefined behaviour and gives garbage or platform-dependent results. The probed-height pass of `cal_dists2org_again` works around this by giving up with "bottom corners not in view", so measurements that could still be made are lost. Corner coordinates of any size, or NaN, should convert to int predictably, keeping today's results for ordinary in-image values. The ring sampling should then still decide correctly which pixels lie inside the resulting quadrilaterals.

Several places turn projected corner positions into integer pixels with a bare `static_cast<int>` or `cvRound`. These are `pick_lower_corners` reading `top_corners_2d[k].y`, the `nearest` helper used when growing the quad, and the construction of the `inner` polygon in `cal_dists2org_again`. None of them guards against NaN or values beyond the int range, and such a conversion is undefined. The only guard is in the probed-height overload. It rejects any bottom corner that is non-finite or beyond 1e8 in either axis and returns false. The top corners pass through unchecked, and an honest but off-screen bottom corner aborts the whole pass.

I want one well-defined conversion instead of scattered guards. I'll add a truncating and a rounding variant so the existing semantics are preserved, since casts truncate and `cvRound` rounds. Each clamps to ±1e6 and maps NaN to the negative limit. Writing the tests as `!(v > -limit)` and `!(v < limit)` makes NaN fall into the first branch without a separate `isfinite` call. Values exactly at the limit saturate too. With every conversion saturating, the 1e8/non-finite early return in the probed overload is no longer needed, so I'll drop it and let the pass continue. 1e6 is far beyond any image dimension yet leaves ample int headroom for differences and products downstream.

That raises the polygon test. `ConvexHullTest` assumes a convex polygon with a consistent orientation and only falls back to `cv::pointPolygonTest` when the signed area is zero. Once corners can sit at saturated, wildly distant positions, the grown outer quad and the truncated inner quad can fold or self-intersect. They are not hulls from `cv::convexHull`, so the class's claim of matching OpenCV probably no longer holds. A sign-of-cross-products test would then misclassify pixels. I'll go back to calling `cv::pointPolygonTest` directly for both `outer` and `inner`, which handles general polygons. It costs a loop over edges per sampled pixel plus OpenCV overhead. The quads have four vertices and the loop already steps by 2–12 columns and 2–4 rows, so I accept that.

Edge cases to keep in mind follow. In `pick_lower_corners`, `best1` starts at 0, so a NaN y now becomes -1e6 and simply never wins, rather than producing an arbitrary int. In `collect_ring` the loop bounds `rmin/rmax/cmin/cmax` index `cloud_points` with `r * width + c`. I still need to check that they are clamped to the image, because saturated polygon vertices will now reach that computation where previously the probed path returned early. The `finite2` helper stays and is presumably still used elsewhere.

Beyond this file, callers of the probed overload may rely on it returning false for out-of-view bottoms. They probably need a look to confirm that continuing is what they expect. The "bottom corners not in view" message will no longer appear, and any log parsing that depends on it would notice.

Tests should pin down the conversions: NaN gives -1e6, ±1e7 saturate, ±1e6 exactly saturate, and ordinary values like 2.7 and -2.7 truncate to 2 and -2 or round to 3 and -3. They should also cover ring collection on a non-convex or self-intersecting outer quad, checking that membership agrees with `cv::pointPolygonTest`. Finally, the probed-height pass with a bottom corner projected far off-screen or to NaN should complete without undefined behaviour instead of returning false immediately.